The `ports` command lists COM1..COM9 with the device, whether it opens, and the USB adapter. It does not say whether anything actually answers on a port. That makes finding the port a meter is plugged into, or the port its bootloader is waiting on, a matter of trial and error. I want an opt-in `--probe` option on `ports`. With it, each port is asked whether a meter or its bootloader answers. The result appears in the text listing and in the `--json` output. A port where nothing answered shows a clear empty value.

Right now `RunPorts` only knows `--json`. It builds the list from `InspectPorts(PortSystem::Default())` and prints name, device, whether it opens, and adapter, tab-separated or as JSON. Nothing there talks to the device. A user still cannot tell a port with a live meter from a USB adapter with nothing behind it, or from a meter sitting in its bootloader. Probing takes time and writes to the line, so it should stay behind a flag and leave the plain listing untouched.

I'll keep the answers beside the port list as a vector of optional outcomes, one per place in the list. I'll probe only the ports that have a device, through `ProbePortsForMeter` with `BootloaderAnswers` as the bootloader check, and then map the results back by index. Ports without a device keep an empty optional. Turning an outcome into a word happens in one small helper. It yields "meter" or "bootloader", and otherwise nothing. The text form may say "busy" for a port the probe left alone because something held it, which is why the helper takes a `sayBusy` switch. In JSON the missing answer should be null, in line with the existing `textOrNull` rule that scripts need no sentinel texts. In text the last column would be "-" for nothing. The help line for `ports` gets `[--probe]` and a one-line description.

For the test I need real endpoints. `MeterSim` and `BootMeterSim` each give a slave pty path. A small scope guard maps VELMORA_COM1..9 through the environment: the first two to the simulators, the rest to a path that does not exist. The guard puts back any prior values, or unsets them, so other tests are not affected. I'll run `ports --probe` and `ports --probe --json` inside that scope, then stop both simulators.

The test should pin down several things. The text output has exactly nine lines. The last tab-separated column reads "meter" for COM1, "bootloader" for COM2, and "-" for COM3, a port whose device is missing. In the JSON array, `answers` is "meter" and "bootloader" for the first two entries and null for the third. I take the last column with `rfind('\t')`, so the check does not depend on how many columns come before the answer.